The command-line tool's error messages need work. Today a message can run over several lines ("…\nsee 'vellora-cli --help'"), which makes it hard to grep for or to parse as a single line. A mistyped verb or option is only rejected, with no "did you mean" suggestion. When the data file given is really a vCard or CSV file, the user gets the record reader's raw error and no hint to import it instead. Each complaint should be one line and should name the file. Where it is likely, the message should point to the intended word. Lists of matching entries should still be readable.

Right now `complain` prints "vellora-cli: <message>" to stderr exactly as given, so callers that embed "\n" produce multi-line output. In main, both the parse failure and the unknown-verb message append "\nsee 'vellora-cli --help'". Elsewhere, the load path in the versions code returns `DataFile::load`'s error as it is. I'll make `complain` turn every line break into a space so one complaint is always one line. For the few places where a list really is the message, like the entries a name matches, I'm adding an overload that takes a QStringList and prints each item indented on its own line. I'm not asking every caller to avoid newlines themselves, because that would be easy to break again later.

For suggestions I'm adding `nearest(typed, known)`, which returns an optional closest known word, and `unknownOption(name, known)`, which builds "unknown option --verbos; did you mean --verbose?". main uses these for its own options and for verb names. A verb parser can do the same, since `optionNames()` lists the options as typed. When nothing is near enough the result must be empty, so an unrelated word gets no suggestion. main puts ";" before " see …" only when the reason doesn't already end in '?'. `loadFailure` and `contactFileMessage` replace the reader's reason with "this is a vCard/CSV file, import it" when the path is one. `shellQuoted` lets messages show a name the way a user would retype it. `usageError` will now point to where the usage is written instead of printing it, and `helpText` drops the empty "Arguments:" section Qt leaves behind.

Tests should check that a message containing '\n' comes out on one line, that the list overload indents each item, that "serach" suggests search while a distant word suggests nothing, that shellQuoted leaves plain words alone and quotes the rest, and that a CSV passed as the data file gets the import hint.